Mapped index files that are only probed by binary search get the kernel's default sequential readahead. Each scattered lookup can then pull in neighbouring pages it never reads. Callers need a way to say a mapping is for scattered lookups, so only the touched pages come in. Existing callers must keep today's behaviour.

Right now MappedFile::open opens the file read-only and maps it. On a read failure it records an IoError and closes the descriptor. The descriptor is then closed while the mapping stays. The mapping gets no access advice, so the kernel uses its default readahead. That suits a file read end to end. A binary search over a large index only touches a few scattered pages, and readahead around each one wastes I/O and page cache.

I'll add an enum, Use, with values whole and lookups, as a defaulted last parameter of open. Every existing caller then keeps whole and behaves exactly as before. For lookups I call madvise with MADV_RANDOM on the mapped range, after the mapping is set up and before the descriptor is closed. Its result is ignored: it is advice only, and a refusal should not fail the open. The lookup-style readers, probably the .tix name table, still need checking and switching to lookups. Behaviour is unchanged apart from paging, so the tests should check that a mapping opened with lookups reads the same bytes as one opened with whole.